When the assembly window (frmTQ1) is closing, its controls can still fire signals while the window is being torn down: text changes, focus changes, timer ticks, mouse moves and clicks on the thumbnails, labels and the combo. The view connected to those controls runs its handlers anyway. Those handlers then reach into a window whose members are already gone, which can crash or misbehave during shutdown. Events that arrive while the window is going away should be ignored quietly. Normal behaviour while the window is open must stay exactly as it is.

Today every signal that VistaConjunto connects is wrapped in Modulo::Guarda. That covers the thumbnail Click and MouseMove from LigaMiniatura, and tmrFigura's timeout. It also covers the cboTHCombo2 Click, ImageClick and MouseMove, the textChanged of the four find boxes, and the GotFocus that sorts the table. RotuloMouseMove and RotuloMouseUp go through the guard as well. As far as I can tell, the guard only catches errors raised by the handler. It does not ask whether the window behind the view still exists, so a late signal runs its handler in full.

The cause is the order of destruction. The base QWidget destructor deletes the child controls, and by then the frmTQ1 part of the object is already destroyed. Controls that lose focus or change text during teardown still emit signals, and the handlers call back through the window interface into frmTQ1 members that no longer exist. The adapter ConjuntoTQ1 is a child of the window. Once the derived destructor has run, qobject_cast<const frmTQ1*>(parent()) returns null, because the object is now only a QWidget. That gives a reliable "still alive" test without adding a flag that every destructor would have to remember to set.

So the window interface gets a virtual Viva(). It defaults to true, so that other implementations, test doubles among them, need no change. ConjuntoTQ1 overrides it with the qobject_cast check. ConjuntoTQ1::NaTabela also gains Viva() as a guard, since it reads f.CodigoTelaAtual() and might be reached on a path that skips the view's wrapper.

In the view, I add a small private template Evento that checks m_janela.Viva() and only then forwards the handler to Modulo::Guarda. Every Modulo::Guarda call in the connection code is replaced with it. I prefer one helper over an if inside each handler: it keeps the check in one place, and a new connection can't forget it. The header needs utility for std::forward. It also gains core/errorbox.h, probably where Modulo::Guarda comes from, now that a template in the header calls it. Disconnecting every signal in the view's destructor would not cover this case, because the controls emit while the window is dying, which can be before the view itself goes away. Blocking signals on each control would mean touching every control, and other listeners could lose signals too.

Edge cases need some care. The lambdas capture by reference inside the outer lambda, and that stays fine because Evento runs the handler at once. When Viva() is false nothing runs at all, so no partial work happens and no error box appears. The check itself must not touch the dead frmTQ1 members. qobject_cast on parent() only goes through QObject's meta-object, which the base QWidget part still provides at that point. It's worth a look whether any other handler path bypasses the view, for example direct calls from frmTQ1.

A test should destroy a real frmTQ1 with a find box holding focus or non-empty text, so that teardown emits textChanged or GotFocus. It should check that nothing crashes and that no handler side effect happens, such as a reorder or a screen change. A second check confirms that Viva() is true while the window is open, and that the handlers still fire then. In the figure test file, a local helper, Numero, becomes unused and can go.